Two places in CallOrder decide whether a light takes its own shadow-ray path: castsOwnShadowRays and choosePath. Each carries its own copy of the rule: sample setting, excluded kinds, name-prefix admission. The copies can drift apart, and then the shadow-ray prediction would disagree with the step actually taken. There should be one definition of the rule, with behaviour unchanged.

Right now castsOwnShadowRays first rejects excluded lights and lights whose shadow is not kShadowRayTraced. It then computes kindEligible (not distant, area or linear) and nameAdmitted (usePrefix() == 0 or prefixAdmits on the prefix). It passes a null name when nullName is set. It returns true when sample() >= 1 and both checks hold. choosePath repeats the same kind and name checks, using kind_ and the name it receives, and sets step_ to kOwnKind or kHostLight. The two copies agree today, but any edit to one (a new ineligible kind, a change to prefix handling) would silently break the match between what the scene reports and what the call sequence does.

I'll move the rule into one const member that takes a kind and a name. castsOwnShadowRays keeps its excluded/shadow guard, then calls the member with light.kind and the nullptr-or-name choice. choosePath calls it with kind_. I'm passing kind explicitly rather than having the helper read a FakeLight, because choosePath works from kind_ and a raw name, not from a scene entry. The header needs a declaration for the new member. A test should check that the two paths agree across each light kind, with usePrefix on and off, for matching, non-matching and null names, and with sample below and at 1. The ordering of the excluded/shadow guard before the rule must stay as it is.